Updating a device from a project whose parameters were never saved quietly builds and writes images from the defaults, and those images carry no keys. In the GUI the user should be asked to confirm before such images reach a device. The command-line build has no one to ask, so it keeps building from the defaults.

Right now runUpdateCommand loads the Project, runs Check_Config_LoraWAN, and then builds and writes the images. It does this whether or not a parameter file exists, so a default, keyless image can end up on a device without the user ever being told. I want the shared command to stay free of UI. So the caller says what should happen when there is no parameter file, and the command hands back a distinct ParametersNeverSet outcome so the GUI can confirm and then run it again with BuildFromDefaults. The payload check still comes first. That keeps a failed check reported ahead of the question.

The CLI build caller passes BuildFromDefaults. Its switch still has to handle the new enumerator, and it can share the Failed branch because it should never arrive there. The existing tests all need the extra argument. New tests should pin down that Ask with no ParGen.xml returns ParametersNeverSet and writes nothing, and that Ask with a parameter file present builds as it does today.